Every time a record set is opened, even for the same query text as before, each field asked for by name is looked up again by scanning all of the statement's columns. These lookups should carry over between opens of the same query. Results must stay correct when the database file is replaced meanwhile and the same view lists its columns in a different order.

Today `RecordSet` keeps `columns_`, the list of field names and their column indexes, for one open only. `Close` clears it, so the next `Open` of the same synonym query scans `sqlite3_column_count` columns again with a case-insensitive name compare for every field. The obvious fix is to stop clearing the list in `Close`. But the database can be opened anew, probably when the file's modification time changes. The same view can then put `synonym` first, and a stale index would quietly return the wrong field. Keying the list on the statement pointer is no better, because re-preparing can change or reuse it. So I key `columns_` on the query text from `sqlite3_sql`, stored in a new `columnsOf_`. If the text differs, `Open` clears the list.

A list kept across opens must still be checked, so I trust each entry only after one check per open. `columnOf` looks at the stored index, makes sure it is below the column count, and compares the name there. On a match it sets that entry's bit in a `checked_` mask, which `Open` resets to zero. On a mismatch it drops the whole list and falls back to the full scan. The mask has 32 bits, so entries past index 31 get no bit and are checked on every call: slower, but still correct. `checked_` must be mutable, and the header needs `QByteArray`. The test writes a view, reads `synonym`, then replaces the file with the columns swapped, waiting so the file times differ. It then expects "watch", not a stale "look".